Reopening the serial port is done in two places that behave slightly differently. The app's version saves the program settings when the port was closed and reports whether opening failed. The board operations' own default does neither. Port probing in the settings dialog also drives the link directly, even while an operation runs. The port should be reopened and probed in one place, with consistent behaviour and feedback.

Today App::reopenPort closes the link if it is not already Closed. Otherwise it calls saveProgramSettings. It then opens with the port, baud rate and parity from the settings and emits portReopened with whether the link ended up Failed. App installs this as BoardOperations' port selection, while BoardOperations keeps a near-copy as its default m_selectPort that neither saves nor reports. SettingsDialog::refreshPortList goes further and opens each scanned port on app.serialLink by hand, calling setPort as it goes, with no check that an operation is running.

I'll move the logic into BoardOperations::reopenPort and make the default m_selectPort call it. It emits portReopened(wasClosed, failed), and App connects to that signal instead of overriding the selection. Saving stays in App because settings persistence belongs there. App::reopenPort just delegates. Probing becomes openablePorts, which returns nothing while BoardOperations or the session is busy.

A test should pin three things. wasClosed is true only when the link started Closed. failed reflects the Failed state. openablePorts returns an empty list during an operation.